When a journal line is damaged, restoring after an interrupted run goes wrong. A damaged first record can be silently taken as a header field. A damaged record also keeps the run from being offered for restore at start-up. Damaged lines should be counted and the run still offered, so that the user learns some items cannot be put back.

In ReadJournal, header lines are passed to ReadHeaderLine for as long as `header` stays true. To allow fields from later versions, an unknown key there probably is not counted as damage. Nothing ends the header at its last field, `targets`. So if the first rename record is corrupted, for example "renam?", it probably passes as a header line and `info.damaged` stays at zero. I will end the header once `targets` is read, since the format puts it last. Any later line with an unknown key then counts as damaged. The last header line is still checked by ReadHeaderLine first.

InterruptedJournal wants `info.records >= info.planned`. One unreadable record drops `records` below the plan, so a killed run that really began its renames is never offered. I will count damaged lines as written. I keep `records > 0` so that a journal with nothing readable is still not offered. The damage count must also reach the user. RestoreJournal passes `info.damaged` to Adopt. The restore command reports the unread lines and does not claim success, and the start-up question notes them. Tests should check that a damaged first record still gets the run offered. The offer should mention the unreadable line, and the restore should put back the readable items, fail, and leave restore available.